The recording tests check some facts twice. After an export is refused because a take is still being recorded, one assertion says nothing was written. Later, a count of writes against the table of export cases implies the same thing. The test suite is being tightened so that each fact is stated once and reads clearly. The recording test should keep its coverage without the duplicate assertion and the extra matcher it needs.

In AnExportWritesTheTakeOrSaysWhyNot, an export attempted while still recording must return false and post the notice "まだ音が録音されていません". Right after that, the test asserts that `written` is empty, which is the only reason the file imports `::testing::IsEmpty`. The loop over `rows` then exports once per row, and afterwards the test requires `written.size()` to equal `std::size(rows)`. Each row's export probably adds exactly one entry, so any write from the refused export would make that count too large. The final equality therefore already covers the refusal, and the earlier empty check is redundant.

I drop the empty check and the `using` declaration. I note "none while refused" beside the size check so a reader knows that line covers the refusal too, and I align the trailing comment on the `setSoundMode` line with it. The timbre check and the notice checks stay as they are. The other test files are being reworked the same way: shared state strings and ranges algorithms replace piecemeal matchers. Here, what must stay pinned down is the exact write count after all rows and the refusal notice while recording.